Tests that stop the FTP test server and start it again (for example, to simulate a server restart) get a new, arbitrary port on the second start. Clients pointed at the old address then cannot reconnect. A restarted server should come back on the same port it used before.

Right now FtpTestServer::start() launches the server with no port argument. It takes whatever port m_process.start() reports and stores it in m_port. After stop() and another start(), the server picks a fresh free port, so a test that reconnects to the earlier URL fails. I want the first start to keep choosing any free port, and each later start to ask for the port that was last in use. The server script probably accepts a --port option; that still needs a check.

I'll add a separate member, m_lastPort. I don't want to rely on m_port because a failed start sets it to 0, and stop() may clear it too. I update m_lastPort only after a start that succeeds, so a failed restart doesn't wipe out the remembered port. If the old port has been taken in the meantime, start() returns false with a warning, and that is acceptable. A test should stop and restart the server and check that port() is unchanged and clients can connect again.